The styled button can show a named symbol beside its label, but it has no way to show a live widget, such as a busy spinner, in front of the label. Hosts that want a "working…" state end up overlaying widgets by hand, and the text is not re-centred or sized to make room. I want a button to carry a small widget, owned by the button, placed a set spacing before the label, with the two centred together as a group. The widget should count towards the button's size only while it is not hidden. It must not take clicks, and it must be removable.

Today VexoStyledButton lays out its content in two places. sizeHint adds the label's horizontal advance, any symbol width plus kSymbolGap, and the padding. paintEvent shrinks the bounds by padding() and, when symbolSize() is positive, splits the label rect between symbol and text. Everything is painted, so nothing handles a child widget. A spinner that animates on its own cannot be drawn as a symbol. It has to be a real child widget, and the button has to place it, size for it and re-centre the text around it.

I'll keep a QPointer to the leading widget and its spacing. QPointer means that if the host deletes the widget, leading_ just becomes null instead of dangling. A single helper, leadingExtent, returns the widget's width plus the spacing while the widget exists and is not hidden, and 0 otherwise. sizeHint adds this, so a hidden spinner leaves the button the same size as before. For the width I use sizeHint when it is valid and fall back to size() otherwise, because a plain QWidget given a fixed size has no valid hint. Widgets are reparented to the button and marked WA_TransparentForMouseEvents, so a press on the spinner still reaches the button and hitButton.

Showing or hiding the widget must re-run layout, and polling is not an option. I install an event filter on the widget, and on ShowToParent or HideToParent I call updateGeometry, reposition it and repaint. When the widget is swapped, the filter comes off the old one. Placement also has to follow resizes, so resizeEvent repositions it too. The widget and the text form one group, centred in the padded label rect. The text width is clamped to what is left after the extent, so a narrow button squeezes the text rather than pushing the widget out. The widget is centred vertically on the label. While a leading widget counts, paintEvent takes this branch ahead of the symbol branch, so no named symbol is drawn alongside it. The header comment should say so, and that the button takes the widget over. placeLeading and the paint branch compute the same groupLeft. The paint side clamps textWidth at zero. The placement side applies max(0, textWidth) inside its formula, so both agree even when the text overflows.

One edge case: a button that has never been shown receives its pending resize only when first rendered, so the test renders once before checking geometry. Passing nullptr clears the widget. extent drops to 0 and placeLeading returns early. The old widget stays parented to the button. It would be worth a look whether callers expect it to be deleted.

The test should pin down the following. sizeHint is unchanged while the widget is hidden. It grows by exactly width plus spacing once shown (15 for a 10-pixel widget with spacing 5). At the ideal size the widget sits at the left padding and is centred vertically. Widening the button by 40 moves it right by half of that. It is transparent to the mouse. After removal the size hint returns to the original.